The card-reader link and the network link each keep their own process-wide table of names that are open, so that a second open of the same reader or address fails. The two tables do the same job with separate code, and the reader one keeps pointers into the channels rather than copies of the names. On top of that, the reader channel repeats the same handling of a failed call to the card in several places. I want one shared way to track open names and one place that turns a failed card call into its reply, with the visible behaviour unchanged.

Today the reader channel holds a private OpenReaders class: a mutex and 256 slots of const char*. claim walks the slots comparing with strcmp, fails if the name is already there, and otherwise stores the pointer it was given, which is name_.data() of the channel itself. release clears the slot whose pointer equals the one passed, not whose text matches. The network side has its own OpenAddresses with 64 copied Key arrays, treating an empty first byte as a free slot and skipping release of an empty key. The two tables answer the same question, but they store names differently and match them differently on release.

The cause is simply that each link grew its own table. I plan to move both onto one template over the name length and slot count, held in a shared header both files include, keeping the reader table at kMaxReaderName by 256 and the address table at kMaxAddressKey by 64. Each file keeps a function-local static behind a small accessor, so the lazy construction the old instance() functions gave stays the same. Copying the name into the table instead of keeping a pointer means a slot no longer depends on the channel's lifetime, and release can match by text in both places. The std::mutex include then leaves both files.

The calls into the table change shape too: the network Claims now pass written.data() and connected.data() as plain strings. The old net release returned early on an empty key, and Claims::release calls it on connected even when no separate numeric address was claimed. The shared table probably has to keep that early return, or at least must not treat an empty string as matching a free slot; that needs a look in the header. The reader name is written with snprintf into name_, so it already fits the table's width.

The second part is in PcscChannel. Connect, transmit, the status read before a protocol switch, and the reconnect after a refused switch each switch on an Outcome with two failure arms: refused answers kRefused, dropping the card everywhere but in connect, and gone answers nothing. I will collect that into one private helper that takes the outcome and the reply, returns 0 for gone, and otherwise calls drop_card and returns status(reply, kRefused). Each call site then checks for done and returns the helper's result on anything else, and the trailing return 0 after the connect and reconnect switches disappears. I leave the later switch in the reader check as it is; its arms differ.

One edge case: the old connect path answered kRefused on refused without calling drop_card, while every other site did call it. With the helper, connect now drops the card too. At that point no card is connected yet, so drop_card needs a look to make sure it does nothing harmful when there is no card handle; I expect it checks connected_.

Tests should pin down that a second claim of the same reader or address fails, that a claim succeeds again after release, that a full table refuses a new name, and that releasing an empty address key frees nothing else. For the channel, each of the four paths should answer kRefused on a refused outcome and give no reply when the reader is gone, and a refused connect should still leave the channel usable for a later connect.